The client installer still depends on the old application layer for its handle type, while the rest of the client code and the web-view shell are moving onto a core layer. The shell should know nothing of the program it hosts. The installer's public entry point should accept the core application handle so everything builds against one layer.

Today the installer header includes "app/app_handle.hpp", and install_client takes an app::AppHandle. The web-view shell is being reduced to a generic host that knows nothing of the program it carries: commands become names with JSON arguments, and replies become texts. The application handle therefore moves to core/application.hpp as core::AppHandle. The checker, the archive and hash helpers, and the installer's implementation all switch at once. If this header kept the old include and type, the implementation's core::AppHandle definition would no longer match the declaration, and callers would mix the two layers.

This header only needs its include and the parameter type swapped. The single-flight comment and the rest of the declaration stay as they are. I am not adding an alias from app to core, because that would keep the old dependency alive. Callers of install_client, probably the command handlers, still need a look so they pass a core handle. A test should pin that install_client and check_client compile and run with a core::AppHandle. It should also check that the error texts still read "disk_full: N" and "install_failed: ..." now that they are built through page_error.